The undo tests for the form repeat themselves. One test opens the uniform window, drags a bar and saves only to check that steps survive a save and that opening a file clears them. The marker test already does that setup, and much of that check. There is also a small helper that only one test uses. I want the suite tighter, with no loss of coverage. Saving should be shown to end the current step and keep earlier steps. Opening an image should be shown to start with no steps, and an undo then reports "Nothing to undo."

Right now the test named TheMarkerFollowsTheSavedState opens window 7 and nudges HScroll2. Among other checks, it then undoes back to the point where the marker shows and the image equals the sample. A separate test, OpeningClearsTheStepsAndSavingKeepsThem, repeats nearly the same setup with HScroll1 and saves. It asserts that undo is still possible, then reopens the file and checks that the stack is empty and that an undo reports "Nothing to undo." The fixture also carries undoAll, which only the long random-session test calls.

I will fold the opening check onto the end of the marker test and rename it SavingSealsTheStepAndOpeningClearsTheSteps. I will add a comment saying what it pins: a save closes the step it falls in, so a later drag on the same cell is its own step, and opening starts fresh. The marker test already undoes after a save, so it already shows that steps survive saving, and the separate canUndo check adds nothing. After the last undo I redo, so the document is in an edited state, and then call openfile on the saved file. That checks that opening clears a real history, not one that has already been unwound. I need to confirm that openfile succeeds in the test harness when the document is modified, because the assertion depends on it. undoAll goes away, and its loop moves inline into the random-session test, which still undoes everything, compares with the sample, then redoes everything and compares with the end image.

The other suites get the same treatment. An "output replaces a longer file" check moves into the export/import round trip. The refused-edit test merges into the apply test. Includes that are no longer needed are dropped. The merged test must still pin three things: the stack is empty after opening, undo reports exactly "Nothing to undo.", and the image is back to the sample at the marked state.